When an item is picked, the inventory window is asked to open with the item's id where it expects a bag number. It then opens the wrong bag or an out-of-range one. It should open on the bag that holds the item, and ignore bag numbers outside the carried bags.

Today the inventory procedure handles kInvOpenBag and kInvToggleBag by casting wparam straight to a bag and calling Open or Toggle on it. The only check is AllBagsOpen. The item-pick handler elsewhere sends raw code 72 with the item id as wparam. Nothing ties that argument to a type, so an item id passes as a bag. I'll give these two codes a typed payload, a bag-index enum distinct from item ids, the same way the other event codes are read through FrWParam. I'll reject any bag above kInvLastBag in the handler. The caller then has to look up the item's bag position through its services table and skip the send when that position is past the last bag.

Both codes are read through kInvOpenBag's type, since they carry the same argument. The other codes in that enum stay plain integers. A test should pin that a pick opens the holding bag, and that bag values above the last one open nothing.